Today's plan cannot start practice when fewer than the usual minimum of words are left for the day. The start button in the practice set-up stays disabled, so a user with a few plan words left cannot finish the day. When practice starts from today's plan, even one word should be enough. Ordinary practice should keep its usual minimum.

Right now practiceSetupFor enables start only when wordCount is at least kMinPracticeWords. The header comment says that is ten words. The threshold is fixed for every caller, so the plan path (openTodayPlan → startPractice) has no way to say "whatever is left". I'll give practiceSetupFor a minWords parameter that defaults to kMinPracticeWords, so existing callers keep their behaviour. I'll clamp it with std::max(minWords, 1) so that zero or a negative value never enables start on an empty selection.

The value has to pass through the whole chain. That means CMyMemSet's constructor, PracticeRunHost, runPractice, the dialogs' practice() interface and its override, and the controller's runPracticeCommand and startPractice, with 0 meaning the ordinary minimum. openTodayPlan passes 1. I'd rather thread the value than add a special plan flag, because the set-up only cares about the count. Tests should check that practiceSetupFor(mode, 1, 1) enables start, that the default still needs kMinPracticeWords, and that minWords of 0 with no words keeps start disabled.